Link-level failure messages go through a process-wide current reporter that a job installs for as long as it runs. Anything that outlives or escapes that scope speaks to the wrong place. Each job's lines, including the link's own failure wording, should reliably land with the reporter of the job that uses the link.

Today the layers below a job reach the reporter through a global: printWindow takes no reporter and writes to whatever reporter() returns, which a ReporterScope sets for the length of a job. The Link class in this header has no say in where its failures go. Its primitives probably call printWindow and depend on the global being set correctly. That hidden state is fragile when a job ends while the link lives on, or when something runs outside a job. The reporter API is now moving to explicit passing: printWindow takes a Reporter&, and the global is gone apart from stderrReporter() as a fallback.

So Link holds a Reporter pointer that defaults to stderrReporter(). reportTo swaps it and returns the previous one, so a caller can restore it. A private printf-style failed() wraps printWindow for the primitives. Linker points the link at its own reporter in introduce and close, and resets both to standard error after closing, because the opener may not outlive the link. The primitives in the implementation file still need converting to failed(). A test should check that a link failure's text reaches the reporter given, and after closeLink reaches standard error.